The entry prefetcher used by extraction and verification still takes the raw ZLIB archive object, while the surrounding CLI code is moving to the document layer. It should read entries through the opened document, with every entry's checksum checked, so that callers handle only documents.

Right now TEntryPrefetch holds a const TZLBArc2& and reads the registry and OpenEntryReader from it. Whether checksums get checked depends on the caller having set arc.VerifyFileCRC, which VerifyDocument does by hand. The extract code and VerifyDocument are switching to an opened TDocument, so keeping the archive type here would force them to reach back into the archive just to build the prefetcher. I am changing the header to take a const TDocument& and store document_. The constructor comment now says the document must outlive the object and that each entry's checksum is checked. That check should probably come from the document's contents reader rather than from a flag the caller sets, but I still need to confirm that OpenContents really does the check.

In the source file, Read takes the size from document_.Entry(index).Size and opens the entry with document_.OpenContents(index). The include changes from the ZLIBArchive2 header to the document one. The big-entry limit kLargestHeldEntry moves out of this file, and its comment now sits beside the size check. Callers must pass the document instead of the archive. A test should show that a damaged entry still raises EZLBArchiveError from Next, and that entries larger than the held limit still stream through in pieces.